The benchmarks measure listing, saving and exporting against raw I/O baselines, but contents search has no such check. I want a no-match contents search, both in the core and through the Search window, measured against the least work any search must do, so slow searches get caught.

The raw baselines here are rawRead, which reads the file into a 1 MiB buffer, and rawCopy. Neither fits search. A contents search has to decode every card's contents field, so comparing it to a plain read would blame the search for decoding cost it cannot avoid. I'll add rawReadDecoding. It reads only whole multiples of kRecordSize per pass so records never straddle buffer refills, retries on EINTR, and stops at end of file. It casts each record to CardRecord and runs DecodeText on contents(). The sizes go into a volatile sink so the compiler keeps the work.

The edge cases are a trailing partial record, which the at + kRecordSize <= filled bound skips, and a file that ends exactly on a buffer boundary, which takes one more pass that reads zero bytes. The declaration and its comment go in the header. Both bench mains then compare against it with a 3x ratio goal. The core bench asserts that findNextCard returns 0. The UI bench checks that the only message shown is "No matches found" and that the longest event gap stays within 50 ms.